The Marten30 dialog box ids and the cloning checkbox labels are written out as bare literals in more than one place. The squelch, deviation and power box builders hard-code numbers such as 1005–1038. The text-mode describe() and the Qt cloning dialog each spell out "Allow Supervisor Operation" and "Allow Subordinate Operation" separately. These copies can quietly drift apart. The wanted outcome is one authoritative definition of each box id and each cloning label, shared by the model and the Qt front end, with behaviour and output left exactly as they are.

Right now makeSquelchDialog lists its eight boxes inline as 1005–1012. makeDeviationDialog computes the flatness ids as 1005 + f and pushes 1012, 1013, 1015, 1016, 1017, 1020 and 1021 as literals. The power dialog presumably does the same with its five rows of F1..F6 plus a reference oscillator box. Each dialog numbers its boxes on its own, so 1005 means different things in different dialogs. That is why I want the ids grouped per dialog, not in one flat enum where the overlaps would collide or confuse. Likewise, Marten30CloningDialog::describe() and the Qt buildCloning pass the same two label strings separately.

My plan is to put small per-dialog namespaces in the header: squelch_boxes with wide- and narrow-band arrays of four, deviation_boxes with a six-entry flatness array and named tone-gate ids, and power_boxes with a 5×6 array ordered highest level first plus kRefOscControl. I also add kSupervisorLabel and kSubordinateLabel as constexpr const char* on the cloning dialog. Using std::array lets the deviation loop run over kFlatness.size() with a std::size_t index instead of a magic 6. That also removes the static_cast on the image offset, though format still needs an int for "F%d". The gaps in the ids (1011, 1014, 1018, 1019) have to be preserved exactly rather than derived arithmetically, which is another reason to list them explicitly.

Other places must switch to these names as well: the power builder, buildCloning in the Qt code, and probably any Qt builders or tests that hard-code the same ids. The header needs <array> available. Tests should pin down that describe() output is unchanged character for character, and that each dialog's box ids and image offsets match the previous literal values.